Many report and grid screens each filter out private-role employees with their own hand-written "RolPrivado" condition guarded by gVerRolPrivado. The aim is one shared employee-visibility rule that all of these queries use, so the behaviour stays consistent and can be maintained in a single place.

Today LoadReport in FrmRepDifReliq appends " AND (RolPrivado = 0 OR RolPrivado IS NULL)" whenever gVerRolPrivado is false. FrmRrHhGrid, FrmDiasLibres, FrmNomina, FrmRepBonos and others repeat the same snippet, sometimes with an "e." or "Empleados." prefix and sometimes with no prefix. I am replacing each copy with the shared builder SqlEmplVisibles, passing Visible::RolPrivado and, where the query uses an alias, that alias in .empl. Here the column has no prefix, so I leave .empl out, which keeps the unqualified name the query uses now. I am not tying this into SqlFiltroCCosto, since the cost-centre filter stays a separate call.

The builder has to return an empty string when gVerRolPrivado is true, and exactly the old clause when it is false. That keeps the WHERE text before ORDER BY unchanged. A test should check the emitted text in both cases, with and without an alias, so the column stays unambiguous across the joins to Isapres and IsapreEmp. Some callers may also need the header that declares SqlEmplVisibles included; that still needs checking file by file.